The invoice sheet never appears: the paint routine does nothing, so the sheet area only ever gets cleared to the page colour. The sheet lines that the builder produces need to be drawn. That means coloured bands, light and black rules, and cell texts. Each text should be fitted to its cell, aligned left, centred or right, and set bold where its kind asks for it, on the right background colour. The shaded band needs to be recorded. The button beside the KSeF number heading needs to be placed. Repaints must stay fast and must not re-enter while the app is busy.

At the moment PaintSheet is empty, and ClearSheetImage fills the page rectangle with a literal colour. The form's paint handler only calls PaintSheet, so nothing from the sheet lines ever reaches the canvas. Everything the sheet needs lives in SheetState.SheetLines as text. I will parse each one with ReadSheetLine, probably from the sheet-lines header, and dispatch on the line kind. F changes the fonts. T, t, C, c, P, p and q are text cells. G and L are rules. K is a filled band. I will also switch the clear colour to the named page colour constant.

I plan four passes over the parsed lines. Pass 0 only measures: it finds the smallest top and left, so that every coordinate is relative to the sheet's own origin. For text cells it measures from a third of the cell height above the top, because text boxes reach up that far. Pass 1 paints fills, pass 2 text and pass 3 rules. Fills have to come first, because the text is drawn with an explicit background colour. To get that colour I look up the most recent fill whose rectangle contains the text's x and box top, and fall back to white. Rules go last so they stay on top. The fills I remember are capped at 99 entries. A fill whose text contains "Cień" records its pixel top and bottom in MarkedBandTop and MarkedBandBottom.

Scaling is units minus origin, times SheetPixelHeight times 5, over 2800. I want exact rounding to the nearest value with halves going to even, so I will write a small integer division helper rather than rely on floating point. The text box works in hundredths of a pixel. A third of the line height e is taken, the box top is y1 − e, and the box height is 5e. That gives the text room above and below the ruled line.

Font fitting starts at height 20. It grows while the text still fits in both height and width, with 39 as the largest height it can settle on. It then shrinks until the text fits. If it gets down to height 1, it retries from 20 in "Small Fonts", and at height 1 there it gives up. This is many measurements per cell, and the form repaints often. So I will cache results in SheetState, keyed by font, weight, text, width and height, because the canvas metrics depend only on those. The cache is cleared when the canvas changes or when it grows past 20000 entries. A hit still has to call setFont, since the drawing relies on the canvas state.

For text, a leading '.' means a tag. Those cells use the tag font and have their text resolved through ResolveCellText. Leading spaces are stripped. An empty cell is skipped, except kind q, which shows "0". Lowercase kinds are bold. The "Nazwa sprzedawcy" cell records its top. A cell containing "Nr KSeF" places BBzaz at two thirds of the spare width and centres it vertically between that heading top and the bottom of its own box. If no heading came first, it centres on its own cell. The paint is guarded by IsBusy, sets BusyTag to "xG" and clears it at the end. Each paint resets the fonts to "Arial CE" and "Arial Black CE", so an F line from a previous paint does not carry over. SheetState needs the font names, a seeded random generator for LineColour, and the cache fields.

Tests should pin down the rounding of SheetToPixel at exact halves and with negative offsets, and the TextCellBox geometry. They should check that FitFont never picks 40, falls back to Small Fonts and stops at 1. They should also cover the background chosen for text over overlapping fills, the q zero, the busy guard and the button placement with and without the name heading.